The exchange benchmark reports how long a panel's request/reply cycle takes on the worker, compared with a bare ping-pong floor. It says nothing about what the communication trace costs. Users turn the trace on, either writing to a file or feeding the window's ring, and nobody can tell how much that slows the polling cycle. The benchmark should also time the chained cycle with each trace setting: off, to a file, and to the window's ring. Each result should be given as a ratio to the untraced chained figure from the same run.

Today RunCase measures three paths for each case: the floor, "chained", where each callback posts the next request, and "posted+callback". It prints medians, p90s and ratios to the floor. No row shows the trace's cost. The gateway bench is gaining the same treatment, driven by shared trace-mode helpers. It makes sense for this bench to use the same list of modes, so both report the same settings under the same names.

I only re-run the chained path for each mode. That is the panel's polling cycle, which is the cost people care about. Comparing against the chained median already taken in the same call keeps the ratio free of drift between runs, so there is no need for a separate baseline. For each mode, a TracedRun object holds the trace in that mode for the length of the measurement, and its scope ends before the next mode starts. That stops the trace from leaking into the next mode or into the next case's untraced numbers.

The file mode needs somewhere to write. RunCase runs once per case, so making a new scratch folder on every call would be wasteful. A function-local static keeps it to one folder, named after this bench. The gateway bench deletes its folder with remove_all at the end. Here the folder lives in a static, so cleanup still needs a look, probably in main. The header comment should describe the new rows. A check should confirm that every mode prints a row with its name and a ratio, and that the untraced figures stay untraced.